A form can say that only one row or column grows with the window. Some forms stack two tables, and today only one of them gets the extra height. The window's growth should be shared equally among several growing rows, so each table takes its part and the controls below move down to match.

Right now PlaceControls reads GrowX/GrowY, which give one of Fixed, Move or Stretch. The control then moves or stretches by the parent's whole dx or dy, and grown[control] records only the stretch. That works when there is one growing line. It cannot express a control that moves by one line's share and stretches by another's. A table between two growing rows has to do both. So I'll ask the control for a Following, a move amount and a stretch amount, through FollowX/FollowY with the parent's growth. Then I add move to left/top, add stretch to width/height, and store the stretch pair as this control's growth for its children. The split is done where the growing lines are known, so this window code stays simple arithmetic.

Edge cases: growth that does not divide evenly, with the spare pixel going to later lines, and zero growth. An explicit Move or Stretch style still takes the whole growth. A test should pin move and stretch for tables, an edit between them and a button below, for growth 100, 101 and 0.